Every demonstration document repeats the same bookkeeping: the sampling-statistic and complete-means documents each declare their own "parameter dialog declined" and "parameters chosen" flags and reset them by hand, and each view needs its own override to hand those flags to the shared view code. That duplication invites drift between demos. The flags should live in one shared place. The histogram member's name should also stop suggesting a raw pointer.

Right now CSampleStatDoc derives straight from CDocument. It carries m_bDeclined and m_bChosen, and its OnNewDocument clears them. CSampleStatView::Flags then packs them into a DemoFlags pair. CAllDoc and CAllView repeat the same pattern. The flags mean the same thing in every demo, so I'll move them into a demo document base declared alongside the demo view code, and derive both documents from it. Each subclass's OnNewDocument calls the base first, and the base owns resetting the flags. With that, the per-view Flags overrides can go. The test helper Outcome still reads d.m_bChosen, so the base has to keep that name and keep it public.

While I'm touching these documents, m_pBins becomes m_bins. It's a HistogramBins value that can be empty, not a pointer. The views' Run paths, their OnDraw redraws and the test helper all change with it. The views also stop wrapping AnimateHistogram in RequireBins. When the histogram comes back empty they report the lack of memory and return, so the next paint tries again. I need to make sure m_bFinished doesn't get set on that path. A test should pin down that a new document clears the flags through the base, that a cancelled dialog still shows the start instruction, and that an empty m_bins ends the run without marking it finished.